Loading many records into a shared table is slow today. Each append takes the table's append lock, rereads and rewrites the header count, and updates every index tag one key at a time. Bulk appends should be much cheaper. They must still never leave a header count past the written records. A process that dies partway must leave an index that the next opener repairs.

Today every append goes through storeRecord, which first follows other processes' index changes. appendLocked then waits for the append byte lock, reads the count and writes the record. The production index wraps the write so that each tag gets its key inserted right away. For thousands of rows that is a lock, a header round trip and a descent per tag, per row. I want a begin/end pair on Table that holds the append lock and the index write lock for the whole run. While it is active, appendLocked writes the record, then an end-of-file byte, at the known offset and bumps the in-memory count. It writes the header count every kBatchCountEvery records (through a new writeRecordCount), never ahead of the data. If that write fails, the slot is rolled back.

At begin, the index is marked whole-pending (kMdxWholeIndex) so a crash leads to a rebuild. At end, keys are added from the first new record, or the tags are rebuilt when the new records are at least an eighth of the table. Edit, delete and non-append stores must fail during a batch, and closing should end it. Tests should check the index is exact both for a few appends beside many records and for a large batch that rebuilds.